The payback figures label every played strategy as "With [stock] played well" and describe it as careful play. Now that the machine can show advice, a strategy that follows the machine's advice gets that same wrong caption and explanation. Such a column should be labelled and explained as play that follows Show Advice, so players can tell what the figure measures.

Right now paybackReturns builds one ReturnColumn for each strategy in sheets.played. Each one gets the caption "With %1 played well", filled with the stock name taken from the first plain sheet. paybackHtml does the same thing with its prose: every played strategy is described as spending the stock after each losing spin "as a careful player would". Nothing looks at which strategy a sheet belongs to. Because of that, a sheet computed by following the game's advice (the new Show Advice option, and Advice/followAdvice on games such as the nudge game) would appear as if it were careful play.

My plan is to branch on the sheet's strategy string. When it equals "advice", the caption becomes "With the machine's advice" and the sentence says the stock is spent "as Show Advice advises". The caption reads from strategy.front() and the html reads from strategy.back(). Both sheets in a strategy vector should carry the same tag, so this should be consistent. The stock name is still used for every other strategy. The exactness sentence that follows stays shared by both cases. One catch is operator precedence: the .arg(stock) call has to stay on the non-advice branch only. A test should build sheets with an "advice" strategy and check both the column caption and the html text, and also confirm that the well-played wording is unchanged.